Dialogs open their own X connection inside a host player process. If that connection gets a protocol error, Xlib's default handler prints the error and exits. A stale window id belonging to a dialog is enough to trigger this, and it kills the whole player. Errors on our dialog connections should be absorbed instead of ending the process. Errors on the player's own connections must still reach whatever handler the player installed. It should also be possible to see how many errors were swallowed, so a test can confirm the behaviour.

Today ZrX11Display opens a connection, sets up Render, Xft and colours, and closes everything in its destructor. It never touches the error handler, so any BadWindow or similar error on our connection goes to whatever global handler is in place. If the host never installed one, that is Xlib's default, which exits. Xlib allows only one process-wide handler, so I can't give our connections their own. I have to install a global handler that sorts errors by the Display pointer it receives.

My plan is to keep a small fixed table of our Display pointers, eight atomic slots, plus a count of open displays. When the first display opens, I install DropOwnErrors and keep whatever handler was there before. It counts and drops errors whose display is in the table and forwards all others to the previous handler. When the last display closes, the previous handler goes back. A mutex guards installing and restoring. The slots are atomics because the handler reads them without the lock, possibly from another thread's Xlib call. Registering on every open and restoring on every close would be simpler, but nested dialogs would then restore the wrong handler, so I use the reference count. If all eight slots are full, a ninth display simply isn't recorded and its errors pass through as before. That limit is acceptable here. There is also an edge case: if the host swaps handlers while we are open, restoring will overwrite the host's newer one. I accept that.

Ordering in the destructor matters. Errors can still be queued when the destructor runs, including ones triggered by the frees just before it. So I XSync first, letting them arrive while our handler still recognises the display, then release the slot, and only then call XCloseDisplay. Adoption happens at the start of the constructor, so errors raised during Render and Xft setup are covered too.

For observability, a static DroppedErrors() exposes an atomic counter, declared in the header. The test opens a display, reads the count, maps a window id that doesn't exist, syncs, and expects the count to rise by exactly one. That shows the process survived and the error was routed to our handler rather than the default.